When the hero goes down through the lighthouse's door, he arrives at the cove's back exit and drops into the water instead of standing on the landing stone. Arriving there should put him safely on the stone, and he should be able to walk along it without falling.

The cove's third stone is the landing at the back exit. It starts at x 8.0 and is 2.0 wide, so it covers x 8.0 to 10.0. A hero can arrive at that exit anywhere across x 7.5 to 10.5. The lighthouse door puts him at x 7.5, z 0.5, which is past the stone's left edge, so he falls into the water. Surfaces catch the hero only within a small margin of their edges, and that margin is probably too small to bridge the half unit. I could special-case the door's arrival point, but the simpler fix is the data. I move the stone to x 7.5 and widen it to 3.0 so it spans the whole arrival range, and I note why in a comment.

The checkpoint is taken where he lands, so it must also sit on solid ground. A test should go from room 27 down to room 26 and check the arrival position and the checkpoint. It should then walk him right along the stone and check that he stays alive, has zero falls, and is still on the ground. I still need to check whether the wider stone now overlaps the other cove stones or the scenery nearby.